In the goods form, a user without the goods update right can still delete a saved packing unit, save the unit list, or set the default unit. These are changes to a stored goods item and should require the same update right as editing the item itself.

Today btn_DetailDelete_Click on a stored unit (unitId > 0) goes straight to m_dalDetail.Delete. saveUnits asks for confirmation and then writes. btn_setDefault_Click calls Update_Default. None of these checks any right first. The unit writes in the data layer are being put behind an update-right guard, so such a user would probably be refused there anyway. But the refusal would come late: after the confirmation dialog in saveUnits, and as a database failure message rather than the usual rights prompt. So I want the form to check goodsInfor_update with check_FunRight(..., true) before it touches the database, and return quietly if the right is missing.

In saveUnits the check goes after the "goods not yet saved" warning and before MsgBox::Ask. That way an unsaved item still gets its own message, and a user without the right is never asked to confirm. In the delete handler only stored units need the check. Removing a row that was never saved changes nothing stored. For set-default, the check sits after the "save the unit first" warning.

Tests should cover three things. A user without the right gets the rights prompt and no database call from any of the three actions. A user with the right proceeds as before. Deleting an unsaved row still needs no right.